The 1D spline interpolate entry points on the GPU and CPU backends each decode the derivative mask into a count and a per-order indicator array by hand. The two copies differ in integer width and loop style, so they can drift apart. I want one shared way to turn a derivative mask into the count and flags that interpolation needs, used by both backends, with no change in behaviour. That includes still rejecting an all-zero mask with the same error.

Today the GPU `interpolate` scans bits 0 through 31 of `der_mask`. It sets `der_count` to one past the highest set bit, throws `invalid_argument` with "all indicators are set to 0" when that count is zero, and fills `der_indicators[d]` with 1 or 0 up to `der_count`. The entries after that are left unset, and a comment notes they are never read. The CPU `interpolate_task` does the same with `std::int64_t`, indexing the mask through `operator[]`. The logic is duplicated and only the element type differs. I plan a small shared `derivative_indicators` template, parameterised on the integer type, that builds `count` and `flags` from the mask. Each backend then passes `ders.count` and `ders.flags` where it used to pass its locals. A helper function returning a pair would also work, but a struct that owns the fixed 32-entry array keeps the storage alive for the call without the caller declaring it.

The empty-mask check stays in each caller, because the error domain and message belong there. The struct should only describe the mask. Flags past `count` must still never be read, so leaving them uninitialised or zeroing them is harmless. Zeroing is probably tidier. Tests should pin down that the count is the highest set bit plus one, for example bit 0 alone gives 1 and bit 31 gives 32. They should also check that gaps below the top bit show up as 0 flags, and that a zero mask still throws on both backends.